The merge tests still depend on the old scratch-folder test helper, which the rest of the suite is moving away from. The command-line tests now launch the binary through a shared process runner and a shared temporary-directory helper, and the round-trip tests use a shared conversion helper. As long as the merge run tests keep using the old helper, it cannot be retired, and the suite keeps two ways of making temporary files. I want these tests on the shared temporary-directory support, with every scenario and expectation still checking exactly what it checks now.

Each merge run test currently creates a ScratchFolder. It uses four things from it. `Write(name, bytes)` creates a file and returns its path. `Names()` lists the folder's entries. `operator/` joins a name onto the folder, and `path()` gives the folder itself. The tests cover a normal merge, merging a file with itself through a `dir / "." / "a.prj"` path, following a symlink while keeping 0640 permissions, invalid input leaving both files untouched, missing files being named in the error, and a child process killed with SIGKILL partway through writing. The killed-writer test calls `Write` again before every child to reset a.prj. Afterwards it walks the folder's names and deletes anything other than a.prj and b.prj, expecting each such name to carry `kTemporarySuffix`.

The shared support, as the command tests use it, has a `TempDir` with `/` and `path()`, a free `fixture::WriteBytes(path, bytes)`, and probably a `fixture::ListTree(path)` for listing. The main gap is that `TempDir` has no write method that returns the path. Almost every test here writes a file and keeps its path in one expression, often two per line. So I'll add a small local `Put(dir, name, bytes)` that calls `WriteBytes` on `dir / name` and returns that path. Then each `dir.Write(...)` becomes `Put(dir, ...)` and the tests keep their shape. I could call `WriteBytes` directly and declare the path on a separate line, as the command test does. Here that would double the setup lines in every case, including inside the invalid-input loop, for no gain. Adding a write-and-return method to `TempDir` would be another option, but I'd rather not widen shared support for one file's convenience.

`Names()` is used in three places: the exact listing after a successful merge, the same listing after each rejected input, and the cleanup loop in the kill test. I'll replace it with `fixture::ListTree(dir.path())`. Before relying on it, I need to check what `ListTree` actually returns. The tests compare against `{"a.prj", "b.prj"}` in that order, so it has to return names relative to the directory and in sorted order. The cleanup loop then does `remove(dir / name)`, so a relative name is also what that step needs. If `ListTree` recurses, that makes no difference here, since the merge should never create subdirectories. If it did, the listing comparison would fail loudly, which is the behaviour I want.

`WriteBytes` also has to truncate an existing file. The kill test rewrites a.prj with `old_bytes` after runs that may have left a longer merged file in its place. If `WriteBytes` appended or left a stale tail, every later round would start from the wrong state and the old-or-new check would become meaningless. I'll confirm it opens with truncation.

The symlink test keeps using `std::filesystem::create_symlink` and `chmod` on the path that `Put` returns. That works unchanged, because the returned path is `dir / name`, the same kind of absolute path the old helper returned. The self-merge test keeps passing `dir / "." / "a.prj"`, so `TempDir`'s `/` has to produce a `std::filesystem::path`, as the command tests suggest it does. After this change nothing should still include `scratch_folder.h`. I'll search the whole tree before deleting that header and its build entry.

No test expectation changes. Each test should assert exactly what it asserted before. The merged bytes equal `Expected(first, second)`. The polygon count is 3, the index shift is 2, and `bytes_written` matches the file size. The directory holds only a.prj and b.prj after both success and rejection. A killed merge leaves either the old or the new a.prj, and any leftover file carries the temporary suffix. If all of these pass on the new helpers, the migration is behaviour-neutral.